Open only takes one preset file, so photos and sidecars can be brought in only by dropping them on the window. Open should accept photos, and several photos or XMP sidecars chosen together. When the chosen files cannot be used, the user should be told why, and nothing should change.

Today this header covers only dropped files: it has the photo questions, PhotosKeepTheirTime, and RefuseDrop, which says a drop was refused and nothing changed. The Open dialog is getting a second filter for "Photos and XMP sidecars", built from PhotoNamePatterns, so Open can now be given one photo or several files at once. That brings two new ways to fail. One is a single file that is not a preset, a photo, or text. The other is a group of several files that are not all photos or sidecars. RefuseDrop's wording is about a drop, so it does not fit either case. I declare RefuseFile, which takes the path so the notice can name the file, and RefuseSeveralFiles. I keep them here beside RefuseDrop so all the file-kind notices live in one place, and I update the header comment to match.

In the implementation, the Information box that RefuseDrop builds inline becomes a shared Notify helper, and each notice keeps its own object name. Tests should choose photos through Open's filter with the keyboard and check that the values match the CLI import byte for byte. They should also check that a refused open changes nothing and raises the right named notice.